MEASURE-MESH-DEVIATION hands its bodies back to Lisp, and the host keeps every one of them for its whole life, even when the script drops the answer without ever giving a body to a part. A script that measures many meshes in a loop therefore keeps growing kernel memory that nothing ever frees. Answers that are dropped unused should give their bodies' memory back, and soon enough that a long loop stays bounded. Bodies that a part has taken must stay for the host's life as before, since a model checkpoint can bring the part back.

Today the measurement code builds its body handles with a plain make_ptr on body_struct_def. Nothing owns the body behind such a handle, so the body lives as long as the host does. Surfaces already have an owning handle, make_owning_surface_handle, whose finalizer (%RELEASE-SURFACE-REFERENCE) gives back a reference when the handle is collected. Bodies need a similar owner, but only until a part takes the body. After that the model owns it.

I will track unclaimed bodies in a map keyed by the entity pointer. Each entry keeps the handle's serial and the body's face count. make_unclaimed_body_handle registers the body and attaches a finalizer, %DELETE-UNCLAIMED-BODY. I use try_emplace so that making a second handle for the same body neither counts its faces twice nor sets a second finalizer. Lset_body calls hx_claim_body after set_body, which drops the entry. Claiming has to accept any body, because most bodies a part receives never went through this path. A finalizer that runs for a claimed body finds no entry and does nothing.

The finalizer must not delete the body itself. Finalizers run inside any Lisp allocation, and native code may be walking that body at that moment through one of its faces' handles. So the finalizer only moves the body and its serial to a doomed list, and hx_collect_unclaimed_bodies deletes the bodies on that list at a safe point. Before each delete I compare ENTITY::handle_serial_of against the stored serial. Once the body has been forgotten, its address may belong to a different entity, and a plain pointer check could delete a stranger.

Doomed bodies would only be deleted when Lisp happens to collect, and waiting for that is not enough. Kernel entities live outside the Lisp heap, so a loop can allocate a great deal of kernel memory while the heap barely grows, and the collector would run far too late. I keep a running total of unclaimed faces. When it reaches kUnclaimedFacesBeforeCollecting (65536, roughly 50 MB of entities), I call SI's GC with t twice. The finalizers for objects one collection finds run at the next allocations, so a second collection makes them run right away, before the deletion pass. Lmeasure_mesh_deviation calls this before it does its own work, so earlier dropped answers go before the new one takes more memory. Face count is only an estimate of memory, but it is cheap and tracks mesh size well enough.

Some edge cases remain. A body that is claimed and later replaced on its part is never freed. That is intended, because a checkpoint may restore the part. A handle collected after its body was claimed finds no entry. The header comment of the measurement-bodies file needs a line saying that unclaimed measurement bodies now go with their handles. I still need to check that nothing else holds a raw pointer to a measurement body apart from its handle and its faces' handles, since those faces die with the body.

Tests should cover several cases. The count from hx_unclaimed_body_count should rise with a measurement and fall after SET-BODY. A dropped answer's body should be deleted once collection runs and a later call drains the doomed list. A claimed body should survive repeated full collections. Handing out the same body twice should not double the face total or trigger two deletes.